The web page's energy figure for today, which has no archive line yet and is worked out from the day's log, comes out wrong. It drops the day's first record, and it cannot handle a day where an earlier run already closed with a line in the energy archive and logging later restarted at a shorter interval, starting and stopping mid-minute. Today's figure should add the archived amount to what the later records carry, each record counting only for its own interval, so the page agrees with what the logger really produced.

When a day has no closing line in the energy archive, the dashboard's energy API computes it from the day's log. The month route for 2026-12 currently gives 0.9 Wh for the 7th, with its first record left out. The test comment states the rule outright: "its first record left out". That undercounts, because the first record covers a whole logging interval of real output like every other record. For a once-a-minute log the fix is to count each record over its minute. That moves the 7th from 0.9 to 1.6 Wh, the month total from 1276.0 to 1276.7, and the mean over the two counted days from 638.0 to 638.3. The CSV export in routes_data has to show 1.6 as well, since it is meant to match what the window exports.

"Each record over its minute" is only right when logging runs once a minute. The harder case is a day where a run ended and wrote an archive line, here at 06:00 with 100.0 Wh, and logging then restarted every 5 s in short bursts that start and stop in the middle of minutes. The log's timestamps carry only hours and minutes, so several records share one stamp. Measuring steps from the gap between timestamps would credit the idle 90 s between bursts, or give zero for records sharing a minute. Each record has to count for its own step, and the records after the archive line are added to the amount that line already closed. I would rather pin this down with a test than reason it out in my head again.

The new test, todaysLaterRecordsCountTheirOwnSteps, builds exactly that day. There are twenty bursts three minutes apart, each 90 s of records every 5 s at 400 W. Each burst is 10 Wh, so 200 Wh, and with the archived 100 Wh the day should read 300.0 Wh, marked computed. The month is taken from the clock's date, so the test does not depend on which day it runs. If the idle gaps leaked in, or the records were taken as a minute each, the figure would be far off 300 and the test would show it.

The rig also has to follow the move of problem reporting into one shared problem log. LoggerSession, ErrorReporter, MqttPublishing, AlarmService and WebDashboard now take a ProblemLog, and some also take the clock. The hand-made connection from WebDashboard::problemFound to errors.log goes away, because the dashboard reports through the log, which also takes over its duplicate-suppression of repeated start-up failures. The web tests that count refusal entries then look up the stage text through ProblemKind::of(Problem::WebRequestRefused).stage rather than WebServer::refusedStage(). Probably the stage strings themselves stay the same, but that still needs a look.

The session now holds its core behind a pointer and no longer offers core() for tests. The push test reaches the logging cycle through a test-only SessionProbe to tick it. That keeps the session's public face narrow while tests can still drive a logged record.

While I am in the push test I also want to pin down a detail of the live reading. Its frame counts should already include the frame that produced it, even though the receiver announces its health after emitting the reading. So after the first frame, sinceStart reads "1 frames, 0 rejected, 0 checksum errors, 0 characters dropped". Without that assertion the live page could quietly lag one frame behind.